Two places that create element links, hole linking and covering wall creation, each carry their own copy of an anonymous struct array plus a loop over ACAPI_ElementLink_Link. Make them share one helper with identical behaviour, so link-making cannot drift between call sites.

Right now LinkHole builds a local anonymous struct table of from/to/flag triples: opening to hole, hole to opening (both LinkOpeningHole), and covering to hole (LinkCoveringHole). It walks the table, calls ACAPI_ElementLink_Link for each entry, and returns the first error. MakeCoveringWall has the same loop for its zone, base and covering links, except that it wraps the error in CovError. The two copies are identical apart from that wrapping, and any new linking site would probably copy the pattern a third time.

I'll add a named CoveringLink struct and an inline MakeLinks in the header that declares CoveringsLinkFlags. It takes an initializer_list, so callers can still write a braced list of triples. Then LinkHole can just return MakeLinks(...), and MakeCoveringWall keeps its CovError wrapping around the call. The behaviour has to stay exact. Links are made in list order, and the first failure stops the rest and is returned, so links made before it stay in place. Tests should check that order, the early stop on the first error, and that NoError comes back only when all links succeed. Other places that link elements probably deserve a look as well.